The login dialog and the main window still carry opaque names like TForm23, TForm1, Button1Click and FormActivate. Nobody reading the code can tell what a class is or what a handler does without opening the form. The same holds for the crew entry dialog. The classes and their handlers should get names that say what they are and what they do. The login dialog's buttons should read as log in and cancel, and its activation handler should read as activation. Behaviour must not change: the same buttons, timer, version and schema checks, and modal flow.

Today the login dialog class is TForm23. Its constructor takes a TForm1 pointer for the main window. It wires Button1 to Button1Click, which is guarded, and Button2 to Button2Click. showEvent calls FormActivate for non-spontaneous shows. reject() forwards to Button2Click, which rejects the dialog and ends the program. The constructor also listens to TForm1::versionRefused and TForm1::schemaBehind. Each one starts Timer1, shows an error and ends the program. None of these names say anything, so the code reads like a list of widget slots rather than a login flow.

I rename the class to LoginDialog and the main window type to MainWindow. The handlers become onLogIn, onCancel and onActivate. runMainWindow already has a good name, so it stays. I leave the Ui::TForm23 class, the object name "Form23" and the widget members Edit1, Button1, Button2 and Timer1 alone. The Ui class comes from the form file, and the object names may be relied on by something else, such as styling or lookups by name, which still needs a look before touching them. A header comment noting the form TForm23 keeps the link to the form findable. I could have renamed the widgets too, but that means touching the form file and every use of the members. I keep this step to class and handler names.

Other code must follow. The header declares the class, the forward declaration of MainWindow, the member m_main and the three handlers. The main window's own source renames its constructor, destructor and handlers: onShift, onDayOff, onDateChosen, onRefresh, onConfirm, onAdd, onChange, onNewCrew, onDelete, onExit. The crew entry dialog becomes CrewEntryDialog, and its column constants are then referenced as CrewEntryDialog::ColWorker and ColAmount. Every other place that names TForm1, TForm23 or TForm139 has to be found and updated. That probably includes whoever constructs the login dialog and the main window. The signal connections use member-function pointers, so a missed rename fails at compile time rather than silently.

There is no behaviour to test beyond what already exists, so the build itself is the main check. A test should still confirm that Button1 reaches the login path through guarded and that Button2 and reject() both end the program. It should also confirm that versionRefused and schemaBehind still start the 5000 ms timer and show the error. Finally, the window title should still be built from BuildDate and BuildTime on the first non-spontaneous show.